When the track check at open finds that a shapefile set's files disagree, it only reports a yes/no `agree`. The log cannot say which file is wrong or by how much, so a broken set after a kill is hard to diagnose. The check should also yield a readable account of each disagreement, with counts and byte sizes, that the log can print.

Today StateOf folds every check into one boolean expression. It requires that shapes equal index entries and entries equal table rows, that the index bytes are a multiple of 8, that the .shx and .shp sizes match twice the big-endian word at offset 24 of their headers, and that the .dbf header count equals the rows. The result says nothing about which clause failed. I'll keep exactly those conditions and test each one separately. For each failure I'll push a sentence with the real numbers: how many entries reach no whole shape, entries against rows, an index ending inside an entry, a file's actual bytes against what its header says, and whole .dbf rows against the header count. The .shp/.shx check becomes one small lambda used for both files so the wording matches. I'll join the sentences with "; " into a new `disagreement` string on TrackSetState, and set `agree` from whether any were collected, so `agree` cannot drift from the text.

The struct needs the new string field, and <string> must be included. The order is fixed: shapes, entries against rows, entry alignment, .shp, then .shx, then .dbf. The kill test should pin the exact text for each kill point, including the empty string when the set agrees, and the combined message when several files disagree at once.